The cell list tracks a current cell by index. Inserting, moving or exchanging lines, or replacing the whole text, leaves that index on the wrong cell or on freed points, so the next setter writes the wrong cell. Reordering should keep the current cell current, and replacing the text should leave no cell current.

The cell list records the current cell as fCellIndex. Its own Delete and Clear already keep that index right: Clear sets it to -1. But the inherited TStringList Insert, InsertObject, Move, Exchange and SetText know nothing of it. After an insert before the current cell, or a move across it, the index points at a neighbour, and a setter such as SetScale edits that line instead. A wholesale SetText frees every point list while the record may still point at one. So I hide these in the subclass. Each one forwards to TStringList and then adjusts the index. An insert at or before the current index bumps it by one. Move follows the moved cell or shifts by one when a cell crosses it. Exchange swaps the index if it is one of the pair. SetText runs Clear first.

For edge cases, InsertObject clamps Index into 0..Count(). Move and Exchange do nothing when the two indices are equal or out of range. With no cell current (-1), the index stays -1. The drawing list has the same problem with its current drawing and fXRefSearchPaths, so it gets the same treatment. Tests should cover insert before and after, moving the current cell, moving cells across it from either side, exchanging it and exchanging others. They should also check that after SetText the index is -1, pointlist() is null, and a setter leaves the lines untouched.